The title window's player-choice tests are mixed in with the board-window turn and result tests, and the card-count arrow-key test is kept with the board keyboard tests. Each test file should cover one window. That needs the title window's player and name helpers to be usable from more than one test file.

The player test file defines its own file-local helpers: `playersButton`, `nameEdit`, `accessibleName` and `clickMixBox`. It also tests both title-window player choice and board-window turns and results. I want the title-window tests to move out to where the title window is tested. Some helpers are still needed by the remaining board-side tests too, so copying them would duplicate them. Instead I put them in the shared window test support header as inline functions in the `testing` namespace, next to `click` and `control`. The header then needs `QAccessible`, `QCheckBox` and `QLineEdit`, and the player file drops the `QAccessible` and `QCheckBox` includes and adds using-declarations.

`clickMixBox` must keep clicking at x=8 and mid-height, on the box itself, since a click elsewhere may not check it. I'll keep that note with it. The card-count arrow-key test moves unchanged into the title window tests, and the file header comments change to match. The moved tests should still pass as before.